Today any network manager given a proxy files a demand for proxy credentials as one shared "last challenge". A caller whose request fails cannot tell whether the demand was its own or came from another manager's transfer. A failed request should report the proxy demand it met itself. Only the worker's managers, whose failures carry nothing but a message, should keep filing demands for later pickup.

Right now ProxyAccess::setUp does two things. It installs the manager's own proxy factory, and it connects proxyAuthenticationRequired to a lambda that builds a ProxyChallenge and stores it in the shared state under the mutex, where takeChallenge later picks it up. So every manager set up this way writes into the same slot. The slot holds only the last demand, so a caller that reads it after its request fails may get a demand that belongs to another transfer. I want the request itself to carry its demand. httpRequest will accept an optional out-parameter, reset it at the start, and fill it from the manager's signal while its loop waits. It can do that because one request at a time goes through that manager. The connection uses the loop as context, so it ends with the wait.

Both places need the same "refused" rule. The proxy had credentials when the proxy or the authenticator carries a user name, and a refused tunnel hands over an empty authenticator. So I am pulling the rule into ProxyChallenge::of rather than copying it. setUp goes back to installing the factory only. A separate setUpKeepingChallenges calls setUp and adds the shared recording, for the worker's managers. Every current caller of setUp that relies on takeChallenge still needs a look: it has to move to the new set-up or read the challenge from httpRequest. The header comments change to match. Tests should pin down that of() sets refused from either user name and leaves it false when both are empty, and that setUp alone no longer leaves anything for takeChallenge.